Reading a large zip's central directory is slower than it should be. Every entry's fixed header, name, extra field and comment is copied into freshly allocated strings before anything looks at it, and a plain listing pays that cost per entry. Opening and listing archives with many entries should do far less allocation and copying.

Today the read-ahead buffer's Take builds a new std::string of count bytes for every call and memcpys the requested range out of block_. ReadEntry calls it up to four times per central record, for the fixed header, the name, the extra field and the comment. Most of those strings are parsed and then dropped. I want Take to return a std::string_view into block_ instead. It still throws EReadError for a negative count or for a range past the stream's end, and a zero count gives an empty view.

The cost of that is lifetime: a view is only good until the next Take refills block_. So ReadEntry has to take the name, extra field and comment in one call, using a 64-bit sum of their lengths, and slice that view. Taking them one at a time would leave the name view dangling when the block moves. The comment's assignment then copies the bytes it keeps. RecordReader has to be built from a data pointer and a size. A test should read a directory whose records straddle the block boundary and check that names and comments come out intact.